Hosts record Touch and Latch automation only between a parameter's beginEdit and endEdit, but our tests cannot tell whether each editor gesture is bracketed that way. The in-process fake host should record the full begin/automate/end sequence so tests can check that every gesture reaches the host bracketed, exactly once.

Today the fake host's callback keeps the latency it was told and a list of automated index/value pairs, then answers opcodes in its switch. That is enough to see that a parameter was reported, but it loses order and drops the beginEdit/endEdit calls entirely. So a gesture that automates without opening an edit, or opens two edits, would pass unnoticed. I want every callback the effect makes recorded in order, before the switch handles it, so nothing is filtered out by which cases the switch happens to answer.

I'd rather not grow another ad hoc vector here, since the Larkspur tests and the X11 loader host need the same record and the same checks. A shared edits recorder from a small header lets all three hosts feed one type, and the checks for one gesture per index and every automate being bracketed live beside it. The fixture's SetUp must clear the edits alongside the automated list, or they leak between tests. The tests should pin drags, clicks, menus, keys and partner moves, including a host-driven move that reports only the pushed partner.